Today an `instdat.arc` placed beside the installer is installed instead of the package the installer itself carries, so a stray file next to a downloaded installer takes over the install. The carried package should win. `instdat.arc` should be used only when the program truly carries no package.

Right now `open_install_package` tries `instdat.arc` first and only falls back to `locate_appended_package` on the executable. I want to reverse that order. Once I do, I need a dependable answer to "does this program carry a package at all?" `locate_appended_package` reads a trailer from the file's last bytes. On a plain program those bytes are just part of its image and could happen to pass its checks. So I need to know where the executable's own image ends, and accept a trailer only when its start is at or past that point.

I'll declare a helper, `pe_image_end`, that walks the DOS header, the `PE\0\0` signature and the section table. It takes the furthest end of any section's raw data, which need not be the last section listed. It also covers the symbol table and its names when the file is not stripped. It returns 0, or -1 for anything unreadable: no MZ, no PE signature, zero sections, an implausible section count, or a truncated section table. It leaves the stream position undefined, so `locate_appended_package` must reseek afterwards. Tests should build a tiny PE whose first-listed section ends furthest, check that 0x300 is reported, and check that each damaged variant returns -1.